The end-to-end terminal signing test prepares its locked keys with one long shell string. That string chains two openssl commands with "&&" and hand-quotes every path, so it is hard to read and easy to get wrong. Each openssl step should read plainly, with paths passed as they are.

Right now the setup in SignsAndVerifiesInTheTerminal builds a single command for test::Run. It wraps each path's .string() in Quote(...), concatenates them with literal " -in " and " -out " pieces, and joins the pkey encryption and the pkcs12 export with "&&". The spacing between the fragments is fragile, and a quoting slip would only surface as an obscure shell failure. If one step fails, the single string also makes it hard to tell which one. I want each openssl call to be its own statement that takes the argument text and the filesystem paths directly.

The plan is a small variadic Openssl helper that takes string fragments and paths, quotes the paths itself, and runs one openssl command per call. I would put it next to Run in a shared test file, which I still need to check. Splitting the chain into two calls keeps the fail-fast behaviour of "&&", as long as the helper aborts on a nonzero exit like test::Run probably does. The existing assertions still have to hold: the encrypted alice.key and bob.p12 must exist under locked.my() before the run(name, "s", ...) prompts start. The passphrase strings right-pw and p12-pw stay the same.